When the login fails because the chosen port cannot be opened, the only notice is "Unable to open COM-port". The user cannot tell whether the name is wrong, nothing was chosen, the device is missing, access is refused or another program holds the port. The login dialog's port list is also built once at start-up, so an adapter plugged in later never appears, and one pulled out stays listed. The notice should keep its first line and add a line below that says why. The port list should be current each time the login dialog comes back.

Today the failure table expects only "Unable to open COM-port" for both missing_port (COM98) and port_held_elsewhere (COM1). That matches ConnectPort, which appends notice 148 and drops the error code that OpenWithListener returned. ScanPorts is described as running at start-up, so portList stays fixed for the whole session. The user gets no hint of what to fix, and a device connected after launch cannot be picked from the list.

I keep 148 as the first line and append one reason line under it instead of replacing the text. Existing wording stays the same and so do the other failure cases. The reasons come from a diagnosis of the port name and the open error: no name, not a port name (COM1 to COM96, or a device path), no such device, permission denied with a group to join, in use, not a serial port, and a catch-all that gives the system error number. These are new string table entries from 162 to 168. For the list, the scan has to run before every login dialog, not once. It should trust what the system lists and probe a port only where presence is unknown, so a rescan opens ports that belong to other programs only where the system cannot tell.

Edge cases shape the test table. COM98 lies beyond the 96 numbers that map to devices, so its reason is "not a port name". An empty port name needs its own case, no_port_chosen, because that is the first thing a new user runs into. For the port held by another program, the reason names the resolved device, which is the simulator's slave terminal. Its path changes from run to run, so the expected text carries a "%s" that the test replaces with sim.SlavePath() before it compares. Replacing only the first occurrence is enough because each expected notice has at most one. Rejected baud, wrong credentials and the version cases keep their single-line notices. That pins down that only the open failure gains a second line.

The rescan needs its own test. The worker starts with COM1 and the list ends after it. The test then creates a COM5 link in the fixture's ports directory pointing at the slave path, which the port-name resolution probably reads through ZL_CONFIG_PORTS. A deliberately failing login on COM98 brings the dialog back a second time, and COM5 must now be second in portList. After the link is removed and another failed login, the third dialog must list only COM1 again. Using a failing login is the simplest way to get a fresh dialog without a working session.

Around this, the login dialog can show which device each COM entry is as a tooltip while the entry keeps the COM name the user types. The session header comments should say "before each login dialog". Whether the silent-controller note after a failed login needs its own case in this file still needs a look.